Snapshot retention around the day boundary and around a shrinking store needs tightening. The first save of a day should always leave one snapshot, however much earlier days already hold, and later saves that same day should leave none. When a large store is then nearly emptied, the larger snapshots taken over the last days should stay: the folder must not end up holding fewer snapshots than before the shrink. Without this, the recovery points someone is most likely to need, such as today's starting state or the state just before a big deletion, can silently disappear.

The bounds test seeds the snapshot folder with old files named by timestamp and day offset. It then runs 22 steps, each applying a "step" snapshot plus a section removal, and afterwards checks which files are kept. It only compares the exact file list when the store is under 1 MB, and it checks that no snapshot failure was reported. Nothing checks the daily first-save snapshot, and nothing covers a store that shrinks after building up big snapshots. My guess is that pruning weighs snapshots against a budget taken from the current store size, which has two effects. An early-in-the-day save can lose out to earlier days' files, and once the store is emptied the smaller budget throws away the bigger recent snapshots. The retention code probably needs to reserve the first-of-day snapshot outside that competition. It should also avoid shrinking what it keeps just because the live store got small, though I still need to confirm how the budget is computed there.

For the test, I add a "2 MB store, then emptied" row with no clock shift. Before the step loop, I do two plain writes to a fresh section and require exactly one file whose name contains "first save of the day". Because that check uses the folder, the folder handle has to be declared earlier. The seeded old files are named with a timestamp and the day offset, so they cannot match the filter. The check runs before any clock correction, which keeps it valid for the clock-went-back rows as well.

Only for stores over 1 MB, after the existing assertions, I reseed a tiny section and apply one more snapshot and removal. I then require that the folder holds at least as many files as the kept list. I use a lower bound instead of an exact list because the exact list is not asserted for large stores anyway, and the property I care about is that nothing recent is dropped.